Today `weigh`, `price`, `tare` and `test` give no way to see what actually passes on the scale's line. Only when a log.txt already lies beside the user's library does `weigh` learn from the traffic log whether anything came back. So a failed reading often cannot tell silence from garbled bytes. Users want `--trace` on these commands, as `listen` and `detect` get it, to print the line traffic live on stderr. Polled scales should also report more on failure. The user's library folder must never be written to, and nothing should be left behind after Ctrl-C.

Right now `main` sends weigh, price and tare straight to `RunScaleCommand`, and test to `RunDeviceTest`, with the options passed as a const reference. Inside `Weigh`, a `TrafficTap` follows the log beside `driver.library().path()`. That log exists only when the user has put a log.txt there. The driver writes its traffic log only beside its own library file. So seeing the traffic means either writing into the user's folder or loading a copy of the library from somewhere else. The new `TraceSession` already does the second: it copies the library and any settings.ini into a private folder with its own log.txt, and repoints `options.library`. For that reason the options have to become a mutable copy in `main`.

I wrap all four commands in one block. With `--trace`, the non-test commands first need a line, so a missing one is a usage error (`LineMissing`) before anything is copied. test skips that check, probably because it handles its line on its own. Without `--trace`, a polled-protocol model with no log.txt beside its library still gets a silent copy (`Start` with print false) for weigh, price and tare, though not for test. Then a failed reading can say whether bytes came. If that copy fails I drop the error and run against the user's library, because it is only a help. `CatchInterrupts` goes before `Start` so that Ctrl-C still reaches `trace.Stop()` and removes the folder. An interrupted run then returns `InterruptedStatus()` rather than the command's own status. Stop runs after the command returns, once the library is unloaded. The destructor covers the early returns.

I also update the comment in `Weigh` to say the log may come from the private copy. Tests should check four things: a traced weigh leaves the user's folder untouched, the temporary folder is gone after both normal exit and Ctrl-C, `--trace` without a line gives the usage exit, and when log.txt already exists no copy is made.